A company table whose records hold a value the engine cannot turn into an index key is handled badly. When the index is rebuilt while the table opens, the user only sees "Unable to open the file", with no hint of which record is at fault. When the index file is missing and is recreated first, the failure is dropped silently and the table opens without an index. The engine's own error, which names the record, should reach the user, and the table should stay closed until the record is fixed. Separately, when an installed table is restored from its template, any index or memo file left over from the old table must not be reused with it.

Today `RebuildIndexes` opens the table exclusively and packs it, which rebuilds the production index. Every exception there is treated the same way: it is read as "somebody else opened the table meanwhile", `ErrorCode` is cleared, and the function returns false. `recreateIndex` retries until the .mdx exists, a rebuild succeeds, or nobody else holds the table. If none of those happens, it clears the production-index flag and returns nothing. As a result, a rebuild refused by the records themselves ends the same way as one blocked by another user: the header flag is cleared, `prepare` returns true, and the table opens with no index. In `openAt`, an open that rebuilds the index and fails ends in the generic "Unable to open the file" message, and the engine's text is lost.

The engine reports this case as error 266, "Invalid size", meaning a record that produces no key. That is the user's data to fix, not a timing problem, so it must not be mixed up with the sharing path. I will add a named constant next to `kNotATable`. In `RebuildIndexes`, the catch will record the exception's message when `ErrorCode` equals it. The table is still closed and exclusive mode is still switched off, as now, and only after that does the function throw a `std::runtime_error` carrying the message. I prefer throwing over widening the bool because "false" already means "someone else has it" to the retry loop, and a third outcome has to stop that loop at once rather than be retried for `kAloneWait`. Any other callers of `RebuildIndexes` still need a look to check they cope with the new exception.

`recreateIndex` becomes a bool. It wraps the `Retry` in a catch for `runtime_error`, shows the engine's message through `warning`, and returns false without touching the production-index flag. Every other path returns true, as before. `prepare` then folds this into its result: no tags, an existing .mdx, or a successful recreate. In `openInstalledLike` the `indexed` lambda returns the same expression, and both of its calls must short-circuit. The first call comes before the Staff password upgrade, so that the upgrade never runs on a table with a refused index. The second comes before `openAt`.

In `openAt`, the retry lambda captures the exception message when `ErrorCode` is 266. After the loop, that message takes precedence: it is shown as a warning even when `tell` is false, because the user has to act on it. The generic information message is kept for every other failure and still depends on `tell`.

There is a second gap in `openInstalledLike`. When the .dbf is missing, the template is copied in beside whatever .mdx or .dbt the old table left behind, and that stale index would not match the new records. Before copying, I will call `RemoveTableFiles` from the shared table-files header, which other places in this change set also start using. Here its result does not matter: the copy goes ahead either way, and the index check that follows rebuilds the index if it was removed.

Tests should cover three cases. First, a table with a record the index rejects and no .mdx: the open should return false, the warning text should be the engine's message, and the header flag should still name the index. Second, the same table opened with an index rebuilt during the open: the engine's message should appear instead of "Unable to open the file". Third, an installed table whose .dbf is gone but whose .mdx remains: after the open, the stale index should be replaced by one built from the template. A sharing violation during a rebuild should still wait and then open the table without an index, as it does now.